On screens with a fractional device pixel ratio such as 1.5, the Quartzel read-out looks too small. Each control pixel is drawn as a single device pixel, so the read-out keeps its scale-1 size while the text and widgets around it grow by half. We want the read-out drawn at a whole-number scale close to the screen's ratio, so it sits at about the size of nearby text. The one-pixel lines must stay crisp. The widget's size should follow the scale, including when the window moves to a screen with a different ratio.

Today the widget's fixed size, its `sizeHint` and `minimumSizeHint`, the constructor and the size check in `ReadProperties` all use `fixedSizeFor(style)`. That value is the control's pixel size from twips, taken directly as device-independent pixels. In `paintEvent` the scale factor is `floor(dpr)`, floored at 1, and the surface is scaled up by nearest neighbour. At a ratio of 2 or more this gives whole blocks. At 1.5 the floor is 1, so nothing is enlarged and the read-out shows at its scale-1 size.

The factor should be the whole number nearest the ratio, never below 1: `floor(dpr + 0.5)`. That makes 1.5 draw at 2, keeps 1.25 at 1, and sends 2.5 to 3. Scaling by 1.5 with smoothing would blur the one-pixel segments, which is the thing the block drawing exists to prevent, so I stay with whole multiples. A rounded factor no longer matches the widget's logical size, though. The widget has to be sized to hold `factor × pixels` device pixels, which is `pixels × factor / dpr` in device-independent units, rounded up. I subtract a tiny epsilon before the ceiling so float noise cannot add a pixel. When the factor equals the ratio, or the ratio is not positive, the plain pixel size comes back unchanged. That keeps scale 1 and the integer ratios exactly as they are.

This sizing has to be used in every place that now uses `fixedSizeFor` for the widget's size: the constructor, `resizeSequence`, `ReadProperties`, and both size hints. The surface itself keeps its control-pixel size, because it is the drawing model and only its presentation is scaled. `ReadProperties` has to compare against the new shown size. Otherwise it would call `resizeSequence` on every load at fractional ratios.

In `paintEvent` the ratio comes from the paint engine's real device, which can be an image a host renders into with a ratio different from the screen's. The widget's size is based on the screen's ratio, so the rounded factor could produce an image larger than the widget's device area. I clamp the factor to the largest whole multiple that fits inside `width() * dpr` and `height() * dpr` divided by the surface size, with a small epsilon before the floor. I keep the minimum of 1 and guard against an empty surface.

Moving to a screen with another ratio changes `devicePixelRatioF()` without the widget resizing itself. Paint is a dependable point to notice the mismatch. Resizing from inside a paint event is unwise, so I queue `resizeSequence` instead. That call sets the size from the same `shownSizeFor(style, devicePixelRatioF())` that the check uses, so the next paint finds a match and the queueing stops rather than looping. The existing `paintEvent` comment says "2 or more" and needs to say 1.5.

Tests should check the whole factor at ratios 1, 1.25, 1.5, 2 and 2.5. They should check that the shown size equals the pixel size at 1 and 2 and is enlarged and rounded up at 1.5 for both styles. They should check that the size hints agree with the fixed size. Rendering into a 1.5 image should give 2×2 blocks. Rendering into an image whose ratio is higher than the widget was sized for must not draw past the widget. Loading properties at a fractional ratio should not trigger an extra resize once the size already matches.